The mesh type's Python binding file carries two things that don't belong to it: the code that turns mesh errors and C++ exceptions into Python exceptions, including the module's PanicException, and the whole block of test-only hooks. Any other binding that wants the same error behaviour has to copy it, and the hooks clutter the type's code. Please move both out into their own shared parts. Python-visible behaviour must not change: same exception types and messages, and the same `_test_*` static methods in test builds with none in installed builds.

Today this file does three jobs. It defines the mesh type. It owns the error translation: `raise_mesh_error` maps `ErrorKind` values to `KeyError`, `ValueError` or `RuntimeError`, and `raise_json_error` routes through it as a serialization error. It owns `panic_exception`, which `create_panic_exception` builds once as a `BaseException` subclass, along with `raise_panic` and `raise_current_exception`. That last one rethrows the forced unwind, turns `std::bad_alloc` into `PyErr_NoMemory`, and turns everything else into a panic. Under `MESH_TEST_HOOKS` the file also defines `HookClock`, the `fail_next_fields` switch, and six `_test_*` functions with their `PyMethodDef` table. In other builds it defines a plain `mesh_clock` that returns `system_clock()`, an empty `check_fields_fault`, and an empty span so the method array can still be sized.

The problem is coupling. None of the error translation depends on the mesh type, and other bindings probably want the same mapping and the same single PanicException. Keeping all of it in an anonymous namespace here means it can only be copied, not shared. The test hooks pull `allocation_hook.h`, `fault_injection.h` and `<span>`, and the error code pulls `<cstring>`, into a file that otherwise has no use for them.

I'll move the error code into its own header and source and the hooks into another, then include both here. The file's remaining code keeps calling `raise_mesh_error`, `raise_current_exception`, `mesh_clock` and `check_fields_fault` as before, so the hooks header has to declare `mesh_clock` and `check_fields_fault` for both build modes. One thing the obvious move breaks is `mesh_methods`. It sizes its `std::array` with `std::size(test_hook_methods)`, and that only works while the table is visible in this translation unit. Exposing a whole array type from the header would drag the conditional definitions back in. Instead I'll export a constexpr count, zero when hooks are off, plus a function that returns a pointer to the table, and use `std::copy_n`. The array size stays a compile-time constant, and the end marker still comes from the value-initialised last slot.

Edge cases. When the count is zero, `copy_n` copies nothing, so the accessor may return any pointer, even null. The count has to be defined in the header as constexpr; a declaration with its value hidden in a source file will not compile as an array bound. Moving these functions out of the anonymous namespace gives them external linkage inside `vennu::python`, so their names must not collide with other translation units. `panic_exception` becomes one shared global, so module init still has to call `create_panic_exception` before anything can raise. I need to check that the init code reaches the moved function. Until it runs, `raise_panic` falls back to `SystemError`, and that fallback should come over unchanged.

Beyond this file, the build needs the new sources added to it, with the `MESH_TEST_HOOKS` define applied to the hooks unit as well. Otherwise the count and the table could disagree across units. Any other binding that wants this behaviour can then include the shared error header.

Tests should pin the unchanged surface. An unknown agent should still raise `KeyError` and an invalid plan `ValueError`. `_test_throw` should raise PanicException with the message "injected fault", and that exception should not be caught by `except Exception`. An armed allocation failure should become `MemoryError`, with `_test_allocation_failed` reporting it. `_test_fail_next_construction` and the before-epoch clock hook should behave as before. A non-test build should expose no `_test_` attributes on the type.